The workers' tuning (gate folder, HTTP client factory, retry pause, listing interval, largest track size, disk reserve) currently sits as plain, writable fields in the state the window shares with its worker threads. The only thing that keeps the window from writing them while a worker reads them is a comment asking callers to set them before the first start. Tests change them by reaching into that shared state after the set is built. The settings should instead be given once, complete, when the worker set is created, and should not change while the workers run.

WorkerShared mixes two kinds of data. One kind is the real shared state: the atomic stop and pause flags, the job slots guarded by m_jobMutex, the download folder and the track marks. The other kind is configuration that only tunes how the workers behave: m_gateFolder, m_http, m_retryPause, kRetryPauseGrowth, m_listingInterval, m_largestTrack, m_diskReserve and DefaultDiskReserve. These settings are ordinary mutable members. WorkerSet::shared() hands out a non-const reference, and its comment says "set the settings before the first start()". The FolderWatcher test does exactly that: it assigns m_listingInterval through workers.shared() after the set is built. Nothing in the types stops a write that comes after a thread is started. Unlike the flags, these settings are neither atomic nor guarded by a lock.

I want the settings to exist whole before the workers do. I also want the compiler to enforce that they stay fixed. So I'll gather them into a struct of their own, WorkerSettings, with the same defaults and the same comments. WorkerShared will hold it as a const member named settings, filled in its constructor.

I considered just making the existing fields const in place. That would force WorkerShared's constructor to take six extra parameters. It would also keep the tuning tangled with the flags and slots. A separate value type can be built with designated initializers, and it travels cleanly through WorkerSet and WorkerSet::Common by move. kRetryPauseGrowth and DefaultDiskReserve move with the settings, since they describe them.

WorkerShared's constructor gains a WorkerSettings parameter that defaults to an empty one. Any place that builds a WorkerShared directly keeps compiling and gets the defaults. WorkerSet's constructor, by contrast, takes the settings explicitly, so every caller has to decide what the workers get. The worker code changes mechanically: openGate, RetryPause, planWrite, the disk-space check, and the http factories in TrackResolver and TrackDownloader all read through shared.settings. WorkerSet::takeGates reads the gate folder the same way.

MainWindowEnvironment defaults its diskReserve to the default function, so that reference must follow it to its new owner. The code that currently copies the environment's retry pause, largest track and other values into shared() after construction probably needs to build a WorkerSettings and pass it to WorkerSet instead; I still need to look at that. The WorkerSet header only needs a forward declaration of the new struct, because the parameter is merely declared there. The comment on shared() should stop inviting callers to write settings.

A const member makes WorkerShared non-assignable. That should be harmless, since the struct already holds a reference and atomics. Designated initializers have to follow the member order, which matters for any call that sets several fields.

For tests, the FolderWatcher case should pass its one-hour listingInterval at construction rather than assigning it afterwards. It should still show that the first read happens at once and that a burst of changes is gathered into the next read. Other tests that tune the retry pause, largest track or disk reserve should pass those values the same way, and check that the workers honour them from their very first job.